Whenever a control repaints, the X11 backend sends the server the whole window's picture, even if only one button changed. A repaint should cost about what it drew: only the changed rectangle should go to the server. Pixels outside that rectangle should stay as they are on the server, including anything another client drew there. We also need a test that proves a control's repaint leaves the rest of the window alone.

Right now draw_stored_pixels builds an XImage the size of the whole stored picture and puts it at 0,0, so every repaint overwrites the full window. The backend is moving to sending only an area: the stored pixels inside a Rect are converted and put at that rectangle's position. The windowing layer hands a presenter that takes parts a window's whole picture once and then the rectangle each repaint changed. To test this against a real server, I need a way to tell "only the rectangle was sent" from "the whole window was sent, with the same pixels". Comparing against the composed picture alone can't do that, because a full resend would look identical.

So, in the shared test helpers, I add fill_rectangle, which draws a solid square directly on the window through the peer display, the way another client would. I also add compare_around, which reads the window back and counts two things: how many pixels inside the marked square still have the mark's colour, and how many outside it differ from the expected picture. A full resend would wipe the square, so kept drops below its area. A wrong or missing part would show up as differing. If the read-back has the wrong size, I report every pixel as differing rather than indexing out of range. The test should put the mark away from the button's rectangle and then check both that the whole square is kept and that differing is zero.